The summary of forms in use lists the digest and text routine choices, but leaves out the hex-digit routine and the ASCII copy routine. Both can now run in different forms. Without them, reports do not show which form actually ran, so benchmark and test results are harder to read.

DigestFormsInUse builds one string. For each routine table it calls FormInUse with a label, the table and the chosen slot: sha1, sha256, sha512 and keccak from digestForms, then text scan, widen and narrow from textPasses. The hex digit writing now has its own table, HexDigitsForms, with a slot at digestForms.hex. The ASCII copy that fills the scratch memory has CopyAsciiForms with a slot at textPasses.copy. Neither is listed yet, so a run can use a vectorised form while the report stays silent about it.

I am adding both entries using the same FormInUse pattern. Hex goes after keccak because it belongs to the digest group. Copy goes between scan and widen, matching the order the test support uses when it registers the tables. The labels "hex" and "copy" should match the names used in the test tables and in DescribeDigestForms, so filters and reports read the same. A test could check that the string contains the "hex" and "copy" entries with the selected form's name.